The serial port class has platform `#ifdef` blocks scattered through its public methods. `open()` guards the device hold with one, `abandon()` guards the output flush with another, and the device check after opening splits an `if` condition across a preprocessor branch. This makes the public flow hard to read and easy to break when someone edits one platform path. I want the public methods to read identically on every platform, with the platform differences kept in the private helper section. Behaviour must not change on any platform. While there, the trivial one-line accessors can be tidied.

Today `open()` calls `holdDevice(location)` only under Q_OS_UNIX. `abandon()` calls `::tcflush(held_, TCOFLUSH)` directly under the same guard, between clearing Qt's output buffer and restoring the saved termios settings. The private section already has a Unix block and an `#else` block, and the `#else` block stubs out `restoreSettings` and `releaseDevice`. So the pattern of giving each helper a no-op on the other side already exists. I can follow it rather than add more guards in the public methods.

I'll add a `holdDevice` stub in the `#else` branch that just returns true, with a comment explaining why. The other side has nothing to hold because only one program at a time can open the port there. I'll also wrap the flush in a small Unix helper, `dropUnsent`, with a comment on why it matters: whatever the driver still holds would otherwise go out after the close. Then `open()` and `abandon()` can call both unconditionally.

Every helper the public methods call must exist in both branches. I need to make sure the non-Unix side still builds once `abandon()` calls the flush helper unguarded. That probably needs a do-nothing counterpart in that branch. The missing piece would only show up in a non-Unix build.

Inside `holdDevice`, the check has an `#ifdef Q_OS_LINUX` in the middle of a parenthesised condition. I'll compute a `changed` flag from the fstat failure or a non-character device, then OR in the `st_rdev` mismatch under the Linux guard, and move the "pointed elsewhere" comment next to that test. The logic is the same: on Linux a different device number still counts as changed, and other Unixes check only fstat and S_ISCHR. Either way it still releases the device and reports NotSerialPort. Collapsing `isOpen` and `errorString` to one line is cosmetic.

Tests should pin down that nothing moved. Opening a path that is not a character device still fails with the NotSerialPort message and leaves nothing held. `abandon()` on an open port still closes it and releases the held descriptor. And the class must compile on both Unix and non-Unix targets.